The invoice document form only handles ordinary invoices. Issued correction invoices, where each line has amounts before and after the change, need their own title, print menu and operation code. Their entry totals should also split each line's increase and decrease by rate.

The lines data module, TDOKUM_dm, gives the entry form each line through rowAt and the before-only amounts through amounts(). For an ordinary invoice, Totals sums those amounts by rate into the _R columns. A correction needs more than that. Each line carries sto1/nal1/sum1 and sto2/nal2/sum2, and the entry wants the increases summed into _R and the decreases into _P. I want the increase and decrease rule kept in one place. So I am moving the per-line change logic out of DisplayOf into ChangeOf, and CorrectionTotalsOf reuses it together with Totals.

On the data module, I am adding correctionLines(). It mirrors amounts(): it returns an empty list when the dataset is closed, and otherwise walks every row through rowAt, copying the rate and all six amounts. amounts() could have been widened instead. I am not doing that, because ordinary invoices still depend on its current shape. One thing still needs checking: amounts() may skip an inserting row, and correctionLines() should probably behave the same way. A test should check that a closed dataset gives an empty list, and that the rows give the expected rates and amounts in order.